Running the image cache's registration today overwrites any cache link or cached-image row-delete hook that the program installed itself. Tests and embedding programs that set their own hooks lose them as soon as the registration runs, whether once or several times. The registration should fill in its own hooks only where nothing is installed, and keep whatever the program put there.

RegisterImageCache sets both hooks unconditionally: SetImageCacheLink gets the static TImageCacheLinkImpl, and SetCachedImageRowDelete gets DeleteCachedImageRow. If a program, or a test using HookGuard, installed its own link or row delete beforehand, the registration quietly replaces it. A second registration would also replace anything installed between the two calls. The other registrations, such as the client dialogs, need the same treatment, and the notify tests exercise InstallDefaultHook / InstallDefaultHookMembers from Hooks.h. So instead of hand-writing a check here, I switch both calls to InstallDefaultHook, which puts the default in only where the slot is empty. The link needs a static_cast to TImageCacheLink* so that the value type matches the setter exactly. The row delete needs wrapping in TCachedImageRowDelete for the same reason. The two hooks are independent of each other, so per-hook defaults fit here. The grouped members variant is not needed.

The test should install a row delete lambda and a placeholder link pointer through HookGuard, then run the registration twice. It then checks that GetImageCacheLink still returns the placeholder, and that the installed delete's target_type is the lambda's type. It should then clear both hooks (the delete is already cleared by reading it with nullptr) and register again. After that, the link should be non-null and not the placeholder, and a delete should be present. HookGuard then restores the earlier state. That needs <typeinfo> in the test file.